An SDL program started against a display that is broken or unresponsive either vanishes with exit status 1 and no message, or hangs forever. This happens when the connection drops while SDL is still starting, or when the display accepts the connection and never answers (a stopped server, a dead forwarding). Either way the user sees no reason. SDL also takes SIGTERM and SIGINT for its own quit event, so the session's end never sees them.

The start should be bounded and should say why it fails. A program that was only opening the display should end with 1 before it takes anything. One whose windows already exist should end as it does when the display is lost later. Every termination signal should reach the session's end.

Today the backend thread calls SDL_Init directly, and only afterwards, in endWithTheDisplay, do we install our handlers. That function sets a process-wide I/O error handler that just returns 0, then sets the exit handler on the display of the waker window. Everything before that point runs with the window system's defaults: a connection that breaks inside SDL_Init, or while the first window is made, ends in the default exit handler, exit(1) with nothing printed. Nothing bounds SDL_Init either, so a display that accepts the connection and then stays silent hangs the backend thread, and with it whoever waits in open().

I can't just set the exit handler earlier, because it belongs to a Display that SDL hasn't opened yet. The I/O error handler, though, is global and can go in before SDL_Init. So I split that step out of endWithTheDisplay into watchTheConnection and call it before starting SDL. The handler checks m_started. While we are still starting it calls displayLostWhileStarting, which is noreturn, so control never goes back into Xlib's path to exit(1). After the start it returns 0 as before, and the per-display exit handler reports the loss through displayLost.

For the bound, the backend thread is the one that's stuck, so the deadline has to live on another thread. In startSdl I spawn a detached waiter that shares state with the backend thread through a shared_ptr, a mutex, a condition variable and a started flag, so the state outlives startSdl's frame. The waiter waits kAnswerPatienceMs (10000) for the flag. If the flag never comes, the waiter calls displayDoesNotAnswer, which prints the display name and the bound in seconds. The waiter captures m_opening by value when it is spawned, because open() resets that member afterwards. If no thread can be started, the start simply waits as long as the display takes. That is no worse than today.

Both new paths set m_failed and split on whether we are opening. An open() caller has nothing of its own yet and exits 1 through TerminationSignals::exitNow. Otherwise the windows are asked via SessionEnd::endWithoutDisplay with WhileHeld::AskNow. That enum is new on SessionEnd's side and needs these supporting changes:
- displayLost passes AskNow when the failure is found while reading the display, and also when no thread can be spawned.
- The detached thread in displayLost passes Wait, so it waits for any live holds to be released before asking.
- open() holds a SessionEnd::Opening, so a signal arriving mid-open waits up to kOpeningPatienceMs before being judged.
- AlertApp's main opens the display before taking its single-instance marker.

For signals, I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, and likewise in SdlAudio, since audio may start SDL first. SIGINT joins SIGTERM and SIGHUP in StartHeld's blocked set, and the TerminationSignals comment is updated to match.

Tests should pin down the following:
- A fake server that accepts and never replies: the open fails with the "did not answer" message and exit status 1 once the bound passes, not a hang.
- A connection cut during SDL_Init: the "lost while it was opened" message and exit 1, never a silent exit.
- A display lost while a hold lives: the end waits for the release before asking the windows.
- SIGINT during a normal run: it reaches the session's end rather than becoming an SDL quit event.